The per-sample phase-sum kernels of the key detector are slower than they need to be, and the estimate runs on every incoming sample. Both the AVX2 and the AVX-512 kernels begin with a wide vector load that overlaps the newest sample, which was written with a single float store only moments earlier. The AVX-512 kernel also spends too long at the end narrowing its fifteen accumulators one at a time. Both kernels should get faster while every estimate stays bit-for-bit what it is today, and a test should pin that exactness down.

Right now `largestPhaseSumAvx2` and `largestPhaseSumAvx512` walk the folded run in 8- or 16-lane steps. Each step loads `run + k` and `reversed + k`, forms u and v, and accumulates into seven A sums, seven B sums and the middle phase `m`. The caller has just written the newest sample as a 4-byte store at `reversed[0]`, so the first vector load of `reversed` overlaps that narrow store. The store cannot be forwarded into the wider load, which then waits until the store reaches cache. That wait lands on the critical path every sample.

The older samples from `reversed[1]` on were stored at least a sample ago, so a vector load starting one float later does not overlap the fresh store. A scalar load of `reversed[0]` does get forwarded. My plan is a helper per width. It loads from `reversed + 1`, moves those values up one lane, and places a broadcast of `reversed[0]` in lane 0. With AVX2 that is a `permutevar8x32` followed by a blend on mask 1. With AVX-512 it is one two-source shuffle. The loop then uses that vector when `k == 0` and plain loads otherwise. The compiler should peel or hoist that condition. I compute the vector before the loop so the scalar load issues early. The lane contents are identical to the old load, so the arithmetic does not change at all. The new load reads `reversed[1]` through `reversed[8]` or `reversed[16]`, which the loop already reads, so it stays in bounds.

The second cost is the AVX-512 epilogue. Today `halves` splits each 512-bit accumulator into two 256-bit halves and adds them. Then two `totals8` calls reduce eight vectors each. That comes to fifteen separate narrowings plus two 256-bit reductions. Instead I can keep everything 512 bits wide and reduce pairs of accumulators at once. `foldHalves(a, b)` adds lane i to lane i + 8 for two accumulators, packing both into one register. `pairSums` then adds neighbours within each group of four, the way `hadd` does. Applying it twice gives (l0+l1)+(l2+l3) and (l4+l5)+(l6+l7) per accumulator. A final shuffle-and-add combines the lower and upper quarter sums. The results come out in the order a0 a2 a4 a6 a1 a3 a5 m for A and b0 b2 b4 b6 b1 b3 b5 0 for B. `largestPair8` only pairs lane with lane, so the permuted order does not matter as long as both sides match, and `m` lines up against zero as before. The addition tree is i + (i+8) first, then ((l0+l1)+(l2+l3)) + ((l4+l5)+(l6+l7)). I am assuming that is the order `halves` plus `totals8` produced, which `totals8` still needs a look to confirm, so the rounding should be unchanged.

I use `__builtin_shufflevector` for the 512-bit shuffles, not intrinsics. The GCC 12 headers for those intrinsics trip `-Wuninitialized`, as the existing `halves` comment already notes. `halves` itself becomes unused and goes away.

The test should pin results to the bit, not to a tolerance. It needs a scalar model of each kernel's exact operation order. In that model, lane l accumulates k = l, l + lanes, and so on, with one rounding per FMA or two without. The middle sum is doubled before reduction. Lanes are combined i + (i+8) for 16 lanes, followed by the balanced pair tree. The model takes single-precision folded taps built from `coefficient`, applies the magnitude cap at the largest float, and then takes the max with the two centre samples. Every available kernel should then equal its model exactly on varied histories. That check catches a wrong lane shift in the newest-first load and any reordering in the new reduction.